Today a bit button's accelerator key presses the button directly in the toolkit, and a button that is disabled or hidden, or sits inside a disabled or hidden parent, can still be clicked by raw input. Accelerators and Enter should go to the form, which decides which button they press, and buttons that cannot take input should ignore presses.

Right now the Qt peer connects the widget's clicked signal straight to TBitBtn::Click, and the widget's Shortcut handler calls click() itself whenever the shortcut is unambiguous. So nothing on the TBitBtn side checks whether the control, or any of its ancestors, is disabled or invisible. The form also has no way to map an Alt+letter to a button. I want a clear entry point for raw input, Press, that checks CanReceiveInput before calling Click. Click stays the path for programmatic calls, so the modal-result and Close behaviour is unchanged.

For the form to resolve accelerators, each button has to report its letter. Accelerator scans the caption for the first "&" followed by a character. "&&" counts as a literal ampersand and is skipped. A trailing "&" with nothing after it yields 0. Upper-case ASCII is folded to lower case so matching does not depend on case. Tests should cover "&OK" giving 'o', "A&&B" giving 0, "Save && &Quit" giving 'q', a trailing "&", and Press doing nothing when the parent is disabled. Since the peer now turns off autoDefault, the form probably also needs checking to make sure it presses the focused button on Enter.